The history window and the cash-book report each carry their own copy of the three journal filter lists: merchant, branch and bank account. Each copy has its own SQL, its own "all" item and its own fill logic. These should come from one shared definition so the two windows cannot drift apart.

Right now Tlishijilu::FormShow fills its three combo boxes through a local refill helper. It passes in the "全部…" label, one of the historyMerchantList, historyBranchList or historyAccountList statements from the history-statement header, and a field name, and the helper calls resetFilterList on DM1.ADOall.values. Tzhichubaobiao has its own table with the same three queries and a refillLists(bool) member, which switches between resetFilterList and refillFilterList. The two windows differ in where the strings live and in that only Tzhichubaobiao can refill rather than reset. The benchmark also steps through the history list constants.

I'll describe each list once in FilterLists as a source carrying its statement, field and "all" item, with a shared function that fetches the values and either resets or refills. Tlishijilu calls it with reset true. Tzhichubaobiao wires each popup to refill only its own list, instead of refilling all three whenever any one opens. This is better than moving one window's helper into the other, because the reset/refill switch already belongs next to resetFilterList and refillFilterList. The old history constants go away, so the benchmark has to read the statement from the new sources, and the stale refillLists declaration should come out of the header. A test should check that both windows show identical items with the "all" entry first.